The grab entry points for a track, an LBA range and a split disc each open with the same five steps: test unit ready, clear the cancel flag, restore read error recovery, zero a TOC and read it. The cooked and raw track readers also each carry their own copies of the progress-interval callback and the cancel check with its "Cancel set at LBA offset" message. These copies can drift apart, and a fix made in one place is easily missed in another. I want one shared form of each, with the behaviour, the messages and the callbacks kept exactly as they are now.

Today GrabTrack, GrabRange and GrabDiscSplit each repeat the same preparation after taking m__CRITICAL_SECTION__BurnerGrabber. They call TestUnitReadyCDB, store false into m__BOOLEAN__IsCancel, call RestoreReadErrorRecoverySafe, get a ZeroedToc and fill it with GetTOCInformation. Only after that do they validate against the TOC. GrabDiscSplit differs in one way: it checks the part size before any of this. The cooked and raw readers in the other files each keep their own total, done and lastReport counters, an inline progress check against m__ULONG__ProgressInterval times 1000, and an inline IsCancel test that throws kHalvorinStatusCancelled.

The problem is duplication, not broken behaviour. The preparation sequence has three identical copies, and the progress and cancel logic is copied between the two readers. I'll add a private ReadyForGrab that runs the five steps in the same order and returns the unique_ptr<TOC_INFORMATION>. Each entry point then does `auto toc = ReadyForGrab();`. The call stays inside the lock and after GrabDiscSplit's part-size check, so the order of validation and device access does not change.

For progress, the readers will build a CHalvorin_GrabProgress from start and end. It holds Total, Done and LastReport, which probably means its constructor sets Total to end - start + 1 and LastReport to the current tick, just as the old locals did. I need to confirm that when I write the struct. ReportGrabProgress takes the pass and the progress. It returns at once if the interval is zero. Otherwise, when now minus LastReport exceeds the interval times 1000ull, it calls Callback with HALVORIN_CALLBACK_REASON_GRAB_PROGRESS, passing pointers to Total and Done, and then updates LastReport. The comparison stays strict, and the callback still gets the addresses of the counters. Callers that read those pointers see the same values as before. ThrowIfGrabCancelled(method, lba) is a const member that throws the same message with the LBA cast to long.

I considered reusing the existing ThrowIfCancelled, but it takes a uint64 offset, and its message is probably different. Folding the grab check into it could change the text callers match on, so a separate grab-specific helper is clearer. I also thought about making ReadyForGrab take the lock itself. Each entry point already holds the lock for its whole body, though, so the helper only runs inside it.

Several other pieces have to land together. The header needs declarations for ReadyForGrab, ReportGrabProgress and ThrowIfGrabCancelled, plus a forward declaration of CHalvorin_GrabProgress. CHalvorin_GrabProgress and CHalvorin_HeldGrabBuffer need definitions somewhere both readers can reach. HalvorinI_WarnGrabReadFailure has to keep taking ownership of the exception and rethrow on a region mismatch, as the inline code did. The readers drop `<memory>` once the unique_ptr leaves them. This file still needs unique_ptr for the return type, so I should confirm it gets `<memory>` from its includes.

Tests should pin down several things. A grab with a zero progress interval makes no progress callbacks. A nonzero interval reports only after the strict threshold passes, with Total equal to end - start + 1 and Done increasing by each transfer's count. A cancel raised mid-grab throws kHalvorinStatusCancelled with the LBA in the message, in both the cooked and raw paths. GrabDiscSplit still rejects a part size below 2 MB before touching the drive. Track 0, or a track past NumberOfTracks, is still rejected after the TOC is read. A range whose end is before its start still throws.